The designer exports a design's circuit as an SVG drawing or a KiCad schematic, but not as an LTspice schematic. Users who simulate in LTspice have to redraw the filter by hand. I want an `--ltspice` output that writes a ready-to-run `.asc` file with the designators, the values, the AC source and the sweep.

In this file, producerOf maps an OutputKind to a FileProducer for a cascade design. KiCad builds its bytes from schematic::layoutCascade(design.built()) plus a stimulus taken from cascadeNetlist(design.built(), std::nullopt). Any kind without a case falls to the default branch, which writes cascadeReport(design). So an LTspice request would quietly come out as a text report. I add a case for the new kind that calls schematic::ltspiceOf with the same layout and stimulus as KiCad. That keeps the two schematic exports in step, so they show the same circuit and the same source.

This is not the only place the output kinds are dispatched. The single-design producer and the analysed producer each need the same case, and the option table grows from 7 to 8 entries to take `--ltspice`. The OutputKind enum and the writer itself live elsewhere and still need a look. A test should check that a cascade design asked for LTspice gets an .asc file and not the report fallback, and that its designators and values match the KiCad output for the same design.